When a collection run ends, every failure is counted as a picture that could not be downloaded. A product page that will not open, a description page answering 404, a blank line in the memo: all end up in "其中 N 张图片下载失败", which misleads the user. A product page that answers with an error status but still has a title can also be taken for a product. Each kind of failure should get its own closing line and a stable, untranslated reason word plus HTTP status for scripts. Error pages must yield no product, and no manifest should land in the save root.

Right now a run's failures are a flat list of address plus Chinese reason, and the closing message has a single line, "其中 N 张图片下载失败", that counts everything in that list. The tmall failure test makes this plain. One picture answering 404 and one product page that cannot be reached together give "2 张图片下载失败". The page entry carries the reason "无法打开网页（无法连接服务器）" but is still counted as a picture. A user reading the message looks for two missing pictures when only one is missing and one page never opened.

The cause is that the outcome has no notion of what failed, only where. I am replacing the picture-only record with a failure that carries a kind (picture, product page, description page, blank memo line, manifest), the address, the Chinese reason, a word meant for scripts such as "http_404" or "refused", and the HTTP status, 0 when no answer came. The closing message then builds one line per kind. For the same tmall case it becomes "其中 1 张图片下载失败\n其中 1 个网页无法打开". I could have kept the old struct and guessed the kind from the reason text, but that would tie the counting to the wording of Chinese messages. Scripts also need something that is never translated, so the word and status belong in the record.

A second problem sits next to this. A product page that answers with an error status is probably still parsed today, so a 404 page with its own title and a picture could produce a folder. It must produce nothing: no folder, an empty folder in its product outcome, and one product-page failure carrying status 404 and the word "http_404". That breaks the existing "empty product folder path" row, which used a 404 address to reach the case of a folder path that comes out empty. I am switching that row to a page that loads fine but has no title, so it still exercises the file error it was written for.

Edge cases I want pinned in a new data-driven test. A 404 product page followed by a good one: the good one is still collected, and the 404 entry's folder is "". A blank memo line: the closing line reads "其中 1 行网址为空", and the failure has an empty address and the word "blank_address". A page without a title: no failure at all and a plain "采集完毕！". A description page answering 404: the product folder and its description files are still made, and the failure is of the description-page kind with the description address. In every one of these cases no manifest may appear in the save root. Failures whose address depends on the fixture host use a placeholder that the test replaces before comparing.

Since the test passes a list of failures through a data column, the list type needs a metatype declaration in the test file. The header describing outcomes needs the new kinds, the helpers that derive a word from a transfer result, and per-kind queries. The code that builds the closing message and every caller that used the old failure type also need a look. Manifest write failures get their own kind and line, which another test covers.

The test should compare the whole failure list exactly: kind, address, reason, word and status. It should also check the single closing message, the exact file tree below the root, the absence of ".korvane.json" there, and the folder list of the products in order. Comparing all of these together is what catches a page counted as a picture or a stray folder made for an error page.